The verify-groups command, like the find, delete and open commands, repeats the same pair of busy checks. It refuses with the busy notice while a job runs and with the load-running notice while a result file loads, each command doing it by hand. The commands also depend on the broad action-host interface just to report status, yield and ask whether to stop. I want one shared refusal used everywhere, and the verify command working against the narrower task-host interface, with no change in behaviour.

Today VerifyGroupsCommand takes an ActionHost. It first checks results->JobRunning() and shows BusyNotice(), then checks IsLoading() and shows kLoadRunningNotice. The Verifier keeps an ActionHost reference and uses it to set status text, call Yield(), test StopRequested(), and reach Results() and Prompts(). The same two-step refusal exists privately inside ResultCommands::RefuseWhileBusy and is copied into the delete and find commands. Each copy can drift, and every command depends on more of the host than it needs.

I'm turning RefuseWhileBusy into a free function that takes a const ResultSet& and a Prompt&. The ResultCommands member stays and just forwards to it. In this file I call it with *results and host.Prompts() and return when it refuses. The order of the checks and the notices stays as before. I'm swapping ActionHost for TaskHost in the include, the Verifier constructor and member, and the command's signature. The yield call becomes YieldStillOpen(), which keeps the old meaning: false means the window closed. So closed_ is still set when it returns false or when results_ has gone. I'm not adding a busy flag on the host, because ResultSet already knows both states. The delete command and DeleteCheck get the same switch, and the find command takes the shared refusal. Callers of VerifyGroupsCommand probably need to pass a TaskHost, and that still needs a look.

A test should pin down three things. With a job running, verify shows the busy notice and compares nothing. While a load runs, it shows the load-running notice. Closing the window mid-verify still stops the run.